Messages that show a number with one decimal, such as how many seconds a port was gone before it came back, still go through printf-style "%.1f", which follows the process locale. Only six-decimal, locale-independent formatting exists today. These messages need one decimal in the "C" style too, whatever the locale.

Today FormatFixed6 writes a double with std::to_chars in fixed format with six decimals, into a 400-char buffer. That size is enough for 1e308, which needs 309 digits plus the decimals. On an error it falls back to "nan" or "inf". The reconnect message in zelctl still prints the gap with "%.1f" through fprintf, so it depends on the locale. I need the same conversion with a caller-chosen number of decimals.

I'll make the precision a parameter in a general FormatFixed and keep FormatFixed6 as a thin wrapper that passes 6. That way existing callers and their output stay exactly as they are, and there is no second copy of the logic. The buffer only covers the digits of 1e308 plus about ninety decimals, so small precisions like 1 fit easily. A huge precision could overflow it, and that would wrongly produce "inf", which is worth noting. The header needs the declaration. Tests should check that FormatFixed(value, 1) matches "%.1f" for rounding and negatives, that nan and inf behave as before, and that FormatFixed6 is unchanged.